When the converter decodes only part of a JPEG, it now says "FILE: data ended early: N of M rows decoded" and exits with status 3, unless another file failed outright. A run today treats only status 0 as finished, so that partial PNG is never placed. The user loses whatever was decoded, and the reason shown is not the converter's own. The run should place the partial PNG as usual, and list the file among those that could not be converted, giving the converter's wording. Other files in the same run should fare as before.

Today `ConversionRun::EntrySteps::conclude` counts a file as finished only when the converter started, did not crash, and returned exit code 0. Only then does it check the temporary result with `holdsCompletePng` and move it out of the temporary folder. A converter that exits with 3 is treated like any other failure. The result it wrote is never placed, even though it is a complete PNG of the rows that were decoded. The entry then gets whatever reason the failure path gives it, not the converter's "data ended early" line.

The fix lives in two places. In `conclude`, I read the early-end text for this entry from the converter's standard error, keyed by `entry.tempSource`, and keep it on the entry as `endedEarly`. Exit code 3 counts as finished only when this file's own line says it ended early. Status 3 means no file failed but at least one ended early. In a batch, some other file may be the one that ended early, so the status alone can't mark this entry. In `place`, once the PNG is in its final spot, an early-ended entry takes the early-end text as its reason, if it has none yet, and returns. That way it is listed with the failures and is not treated as a converted file. This keeps the decoded data, and the summary stays honest in its count of converted files.

Parsing is where care is needed. An early-end line has to match the converter's exact form: the file, then "data ended early: ", then "N of M rows decoded". A line like "data ended early: lots" is not that form and must stay an ordinary failure. A warning line, such as one saying the ICC profile is left out, is neither. A file with no line at all is neither too. I want `earlyEndOf` to return the text after the file name as an optional string, and `saysFileFailed` to keep telling real failures apart. It makes sense to test both together against one block of output.

The batch case also needs a look. If bad.jpg fails in the same converter run, the fake converter keeps status 1 instead of 3. The early-ended file in that batch should still be placed and listed. Probably the existing path for status 1 already decides per file using `saysFileFailed`. I need to confirm that it places this entry's result, and that `place` then attaches the early-end reason.

For tests, I extend the fake converter script with a "SHORT" fault. It prints the early-end line on stderr and sets status 3 only if status is still 0, then writes the PNG as usual. A test parameterised over jobs 1 and 3 sets up four sources: one SHORT file alone, one SHORT file alongside a good one, a good file, and a BAD file. It checks that all three PNGs land in out with the expected bytes. It checks that the message reads "3 of 4 files could not be converted", with cut, bad and alone listed under their own reasons. It also checks that tmp ends up empty. A separate table test runs `earlyEndOf` and `saysFileFailed` against a mixed stderr block, including a file that has no line.

The comment describing the fake converter at the top of the test file also needs updating, so that it covers the new fault and its exit status rule.